This internal MA57 header still carries helpers for reporting argument-check errors, and the includes they need, although those helpers probably have no callers any more. Remove the dead code so the header holds only what the ma57 code still uses, and it keeps compiling cleanly.

The header defines PhaseErrors, which builds an ErrorReport from the Gates error stream. It puts the status in INFO(1) and the offending value in INFO(2) through OneBased, using MA57_INFO_STATUS and MA57_INFO_VALUE, with a heading and field width. It also defines ValueDetail, which returns a lambda that writes a Record of text followed by an I10 value. These two are the only reasons the header includes error_report.h and record.h. My guess is that the phases now report their argument errors another way, which leaves both helpers unused. I want to delete them rather than keep them "just in case", because dead inline helpers pull extra headers into every file that includes this one.

I will drop both helpers together with the two includes. Labelled, Gates and the rest of the header stay as they are. OneBased is still included, and I need to check whether anything else in the header uses it. Before I do this, I must grep the project for PhaseErrors and ValueDetail. I also need to check any file that relied on this header to bring in ErrorReport, Record or ErrorStream transitively, since it will now have to include them directly. There is no behaviour to test. A clean build and the existing error-reporting tests passing are enough.